When the app starts, the splash window briefly appears as an empty black rectangle before the splash screen is painted into it. The splash should be fully drawn from the first moment the window is on screen, with no black flash on startup.

Right now, initialise sets the SplashScreen as the window's content, centres the window at 480 by 360, and calls setVisible (true). The window gets mapped and shown at that point, but nothing is drawn into it until the message loop runs the first paint. Until then, the display shows whatever the window's native background is, which is black. On a slow start that gap is easy to see. Repainting sooner doesn't help, because any program-side paint comes after the window is mapped.

The fix is to render the first frame before showing the window. The snapshot from createComponentSnapshot over the local bounds can go to the display as the window's native background picture, and then the window is made visible. Once the window is mapped, the server fills it from that picture itself. I'll put that logic in a SplashWindow method. The X-specific part goes in a platform helper in the WindowState header, and initialise calls the new method. The test should do things in this order: build the window the way start-up does, snapshot it, show it, map it without running the message loop, and then read pixels back from the display. Sample points on the title bar, the gradient's edge and centre, and the logo should match the snapshot within a small tolerance.